When an entry's panel opens over the main menu, pieces of menu entries that the panel's box cuts through stay visible beside it. Each panel should blank its rows across the whole width inside the main frame, so that no fragments show. Closing the panel should still restore the menu.

Right now drawTokoPanel empties only the box's own rectangle, from left to right. Each caller also opens its WOPEN layer with those same narrow columns, for example 4,8,19,72 for the lookup and 6,11,15,68 for labels. Any menu text on those rows that lies outside the box stays on screen as cut-off fragments. The labels caller already tries to work around this by picking a wider box, as its comment says. That only fits one menu, and every caller needs the same fix.

I will keep the box where it is and widen only what gets cleared and saved. drawTokoPanel clears columns kPanelLeft to kPanelRight, 1 to 78, which is the inside of the main frame. A new openTokoPanel opens the layer over those same columns. It has to be that wide, because otherwise WCLOSE would not restore the cells the wider clear erased. So every WOPEN call goes through openTokoPanel with only the top and bottom rows, including tokoPick and tokoCategoryBatch. A test should check that, after drawing, the cells beside the box on its rows are blank while the frame columns stay intact, and that closing the panel restores the menu text exactly.